The memory check that refuses oversized per-variable tables is written three times: in the solver, the preprocessor and the proof checker. Each copy reads physical memory its own way and reports refusal its own way. The preprocessor returns false from grow, while the others throw std::bad_alloc. The portfolio also needs 128-bit arithmetic to total its workers. Separately, the solver's add_clause runs two different scans over a clause that must agree on where it stops. One of them allocates a hash set for every clause that introduces new variables. I want one memory guard used the same way everywhere, and a single scan in add_clause with the same results as today.

Today the solver's state.cpp has its own cached physical_memory() built on sysconf, which falls back to UINT64_MAX. The checker has an identical memory_ceiling(). The preprocessor has an uncached physical_memory() that returns 0 on failure, and its grow treats 0 as "no limit". So the fallback is the same, but it is spelled two ways. Solver::tables_fit(nvars, copies) divides memory by a per-variable byte count and caps the result at kMaxVars. The portfolio multiplies variable counts by worker counts in unsigned __int128 and then asks tables_fit about the sum. I plan to move all of this into a shared header. It will expose a require_memory(bytes) that throws std::bad_alloc, plus saturating mul_sat and add_sat. Each component then only computes how many bytes it wants.

For the solver, that means tables_fit becomes table_bytes(nvars). It returns mul_sat(nvars, per_var), or UINT64_MAX when nvars exceeds kMaxVars, so that size counts as beyond any memory. reserve_vars calls require_memory(table_bytes(n)) under the same capacity condition as before. The portfolio sums table_bytes for the main and alternative formulas, each multiplied by its worker count, and saturation replaces the __int128 overflow check. I prefer working in bytes over a "copies" parameter. The two formulas have different sizes, and adding bytes is the honest way to total them. Preprocessor::grow becomes void and throws instead of returning false. Its callers that test the bool still need a look and must be updated.

Now add_clause. When a clause names a variable at or above nvars_, the current code does a pre-scan with an std::unordered_set<Lit>. It skips repeats, stops at a complement, and stops at a literal true at level 0. It works out need, reserves, and then runs a second loop that marks seen_ with 1 or 2, creates variables one by one, and repeats the same stopping logic. Two implementations of one rule can drift apart, and the hash set is a heap allocation per growing clause. I'll add a ClauseScan member, add_scan_. Its run() gives the index of the literal that closes a tautology (or n), plus a first-occurrence flag per literal. Over that prefix I find the first fresh literal that is already true at the root, and take the earlier of the two as stop.

The edge cases need care. Literals up to and including stop count toward need, because both old loops created the closing literal's variable before breaking. The i < n bound covers stop == n. A variable at or beyond nvars_ has no value, so the root-true test checks v < nvars_ first. That test reads level_[v] == 0 before cancel_until(0), just as the pre-scan did. After backtracking, every remaining assignment is at the root. The need > 2^31 guard still throws before anything changes.

After reserving, I set used_, cancel to level 0, and create every variable up to need. If stop < n, I return true. Otherwise add_buf_ collects the first occurrences that are unassigned, and literals false at the root drop out. seen_ and toclear_ are no longer touched here, so leaving them clean is no longer add_clause's job.

Tests should pin down several cases. A clause with a huge variable must throw bad_alloc and leave the solver unchanged. A tautology whose closing literal is a new variable must create variables exactly up to that literal, and none beyond it. Repeated literals must be kept once. A clause satisfied at the root must add nothing. The portfolio must refuse combined tables that fit one at a time but not together. Preprocessor growth past physical memory must throw.